When the main window is restored from its saved placement, it comes up the wrong size. The saved size is meant to be the outer frame, but before the window manager has drawn its frame the frame's size is unknown, so the window ends up larger than intended. A damaged stored size can also make the window bigger than the desktop.

Separately, under some window managers the window is never given focus. The first-activation steps (page colours, tool tips, the automatic check) then never run.

Both should work reliably whether or not a frame or focus ever arrives.

Today placeWindow subtracts frameGeometry().size() - size() from the stored outer size and resizes to the result. Before the window is shown and framed, that difference is null, so the whole outer size goes to the inner size. Once the frame appears, the window is too large by exactly the frame. No event reports that the frame has come. I plan to remember the requested outer size and, when the frame extra was null, poll a bounded number of times after the show: OuterFitChecks tries, each OuterFitCheckMs apart. When a non-null frame shows up, I resize once more less the frame and call enforceMinimumSize again, because that minimum is an outer size too. If a frame never comes, the checks run out or stop once the window is hidden, and the window simply keeps its full size. I'll also clamp the size to zero or more and bound it by the primary screen's availableVirtualSize, so a huge stored value cannot blow up the window. The pixel conversion itself needs clamping (to ±32767, with NaN giving 0), and that probably belongs in twipsToPixels.

For activation, relying on changeEvent alone misses window managers that never activate the window. I'll add a showEvent that queues handleFirstActivation with a zero-delay timer if the window has not yet become active. Queuing it means the steps, the automatic check among them, do not run inside the show itself. The same showEvent starts the fit checks when any are pending. Because placeWindow may run before the first show, it only starts the timer itself when the window is already visible. The firstActivated signal's meaning widens to "shown or activated first".

Tests should cover the clamped conversion (infinity, NaN, 1e30, half-to-even rounding), out-of-range placements ending at the desktop size or the minimum, and firstActivated being emitted after a show with no activation.